A backup task can quietly stop succeeding. It might be disabled, its schedule might never fire, or every run might fail. Nothing tells the user until they go looking for a restore. Users want a per-task setting, shown on the schedule page as "Warn when no successful run for (days, 0 = never)". When a task with that setting goes longer than the limit without a successful run, the program should raise the task's usual warning alerts. It should do this at most once a day, so the warning stays visible without flooding the log.

Today the scheduler tick resets expired error flags, returns early during the startup pause, arms the schedules and counts idle ticks. Nothing on that path looks at how long it has been since a task last succeeded. A task that is disabled or always failing produces no signal at all. I am giving the tick an optional hook in SchedulerServices. It runs for every task with the current clock before the startup-pause check, so staleness is still checked during that pause. Because the hook is optional, the existing scheduler tests and callers that leave it empty keep working. In the program host, the hook feeds a small once-a-day warner object that raises the warning through the runner's warning alerts. The host creates it before the scheduler and resets it after the scheduler in TearDown.

Putting the check in the tick rather than at the end of a run matters. A task that never runs, like the disabled one in my test, has to be caught too. That is also why tasks that have never succeeded measure their age from when the task was created.

The test needs to pin several things down. A task with StaleAfterDays of 2, created 10 days ago and disabled, is warned on the first tick with the exact message text. A tick two minutes later does not repeat the warning. A tick a day later warns again, with either the 10-day or the 11-day wording accepted, for 2 warnings in total. A second task with no limit set gets nothing in its log.